When I create a new event, it always lands in the first shown layer. That happens even when I have picked a different layer in the navigator's layer list. New events should go into the layer that is currently selected there. The first shown layer should only be used when nothing is selected.

Right now `EventEditing::newEvent` starts with `layerId` at -1. It walks `m_layers.layers()` and takes the id of the first row whose `shown` flag is set, then passes that to `m_editor->prepareNew`. The navigator's layer list already tracks a current layer, but event creation never asks it. So selecting "Home" and pressing New still files the event under whatever shown layer comes first.

The fix is to seed `layerId` from `m_window.navigator().layerList()->currentLayerId()`. I keep the loop as a fallback that only runs while `layerId` is negative, so I'm assuming `currentLayerId()` returns a negative value when nothing is current. That needs a check. If no layer is shown and none is current, -1 still reaches `prepareNew`, the same as today. I also have to include the navigator column and layer list headers here.

The test should insert a second layer and click its row in the list. Row 0 is the header, so the cell comes from `positionOf`. It should then assert `currentLayerId()` is that layer, create an event through the New button, and check the saved event's `layer()` equals it.